The download list tracks "a transfer is running" in two places: a busy flag and the running row. The network client does the same for "the link is up", with a linked flag beside its link state. Every path has to update both values, and nothing checks that they agree. If one is missed, the list can refuse to start waiting tasks or lose track of the running one, and the client can report the wrong connection status. Each of these facts should have one source of truth, so that what is reported always matches the real state.

In the download list, StartRow sets m_bBusy and m_nRunningRow together, and ClearRunning resets both. Tick checks m_bBusy before starting a row. RunningTask checks both. IsBusy and StartAnswered read the flag but not the row. So the flag only repeats "m_nRunningRow >= 0", and any path that sets the row without the flag, or the flag without the row, leaves them out of step. I will drop the flag and define IsBusy as m_nRunningRow >= 0. Tick and StartAnswered will go through IsBusy, and RunningTask will only test the row. I prefer this to auditing every writer to keep two fields in sync. StopRunning currently asks RunningTask for the running item and compares both the task and the item. Since RunningTask resolves the task from the running row, a matching task is enough. I will pass nullptr, but I still need to check that RunningTask handles a null out-parameter.

The client has the same duplication. slot_OnConnected sets m_bLinked alongside Link::Answering, and EndConnection clears it alongside Link::Idle. IsConnected can test m_link == Link::Answering directly. One spot to watch is the else branch of slot_OnDisconnect, which clears only m_reply and the flag. There I am relying on the socket no longer being in ConnectedState. I also need to check whether m_link has other values that a live link can move into.

Tests should pin down these cases. IsBusy is false on a new list, true after a start, and false after a stop or ClearRunning. StartAnswered is false when nothing runs. Stopping the running task frees the list so the next waiting task can start. IsConnected turns false after a disconnect.